A diffusor group that needs to slow a fast-rendering host sleeps directly on the audio thread. Nothing records that sleep, so tests cannot show that a block path pauses only when it should, or for how long. Real-time threads need one way to pause on purpose that the test counters see: the number of pauses, the length asked for, and the length actually slept.

The real-time thread file counts only two things today: blocking locks and allocations. Each counts through a relaxed atomic, and only when tMarkDepth shows a CRealTimeScope is active on the calling thread. realTimeCounts() returns both. Deliberate sleeps on the audio thread, made with std::this_thread::sleep_for, do not show up anywhere. I want one pause entry point next to the other real-time notes. It sleeps the requested nanoseconds. On a marked thread it adds to three new counters: the number of pauses, the nanoseconds asked for, and the nanoseconds actually slept, measured with monotonicNanos around the sleep. A zero or negative request returns at once and counts nothing. I keep asked and slept time separate so a test can see the OS oversleeping as well as how much the code asked for.

The sleep happens whether or not the thread is marked; only the counting is gated. CRealTimeCounts gains the three fields and the header comment needs to describe the pause. The sleeping callers should probably move to this function. The diffusor group now asks an injected host hold instead of sleeping, and that hold is what should call this. A test should mark a thread, pause, and check that the count and asked total match exactly and that slept is at least asked. It should also check that an unmarked thread and a non-positive request count nothing.